The store pages have no way of knowing what state each game is in on this machine. Their button for a game that is already installed still offers a download. Pressing it fetches and reinstalls the game and then switches the window to the My Games tab. It should start the game and leave the store in view. More generally, the store pages should be kept up to date as games load, queue, download, install, fail or are removed, so their buttons always match reality. This should happen without flooding the pages during bursts of changes.

Today OnDownloadClicked asks the game lifecycle to RequestDownload the JSON from the store. If that returns true, it switches the frame to the My Games tab. The lifecycle is changing so that an installed game's request launches it under the launch guard and does not queue a download. RequestDownload will therefore report one of three outcomes instead of a bool: the request was ignored, the game was taken for download, or the game was launched. Only a taken download should bring up the games list. A launch keeps the store in view. So I compare the result against GameLifecycle::kTaken, and I leave a short comment saying why a launch does not switch tabs.

The lifecycle will also call a new StatesChanged hook on its view after each status shown, each admission, each catalogue load and each removal. As the GameView, this class has to implement that hook and push the games' states to the store pages. I don't want to publish on every call. The catalogue load calls it once per game, and several downloads' progress calls it repeatedly. So I coalesce with a zero-delay timer, following the pattern detailTimer_ uses for detail navigation. If statesTimer_ is already pending, the call returns. Otherwise the timer clears the id, builds StoreStatesJson from game_.records(), hands it to toolkit::PublishGameStates, and returns false so it runs once. That means including the store-states and browser-feed headers. The destructor must cancel statesTimer_ the same way it cancels detailTimer_, so the callback never fires on a destroyed object.

In the same registration block I also route MSG_LOCAL_DETAIL_READY to OnLocalDetailReady, which is the companion detail-page work. The lifecycle tests should pin that a store request for an installed game returns kLaunched, reports the launch event, and fetches and writes nothing. They should also pin that the recorded view counts several StatesChanged calls across a download's steps.